The picture viewer fails on several ordinary files. BMPs at 2 bits per pixel do not come out right. BMPs that only wrap a JPEG or PNG stream, marked by compression codes 4 and 5, cannot be opened through the normal BMP path at all. Greyscale Targa files with an alpha channel (type 3, 16 bits) do not show as expected. These variants are rare, but they are valid and users do have them. Each should open and look like its contents, with transparent Targa pixels laid over a white background. Tests should lock this behaviour in.

The BMP decoder handles the common depths and RLE forms. It probably has no case for 2 bits per pixel, since the format's own documentation barely mentions that depth, though some tools still write it. It probably rejects compression 4 and 5 as unsupported. For those codes the BMP header has a bit count of 0 and the pixel array is a complete JPEG or PNG file. The Targa reader likely handles greyscale only at 8 bits. A type 3 image at 16 bits, with grey followed by alpha and the descriptor's low nibble saying 8 alpha bits, probably falls through as an error or gets read as if it were 16-bit colour.

For 2-bit BMPs I follow the pattern the 1- and 4-bit paths likely use. Pixels are unpacked from the most significant bits first, four to a byte, and each row is padded to a 4-byte boundary. Rows are bottom-up unless the height is negative. For the embedded streams I hand the data off to the existing JPEG and PNG decoders instead of writing anything new. The viewer already decodes both formats, and the BMP wrapper adds only a size check. The stream should start at the header's data offset, and the header's stated size should not be trusted further than the file actually reaches. Any disagreement between the inner image's size and the BMP's width and height needs a decision. The simplest choice is to trust the inner decoder, but this still needs a look.

For Targa grey with alpha I composite over white, which matches how the viewer shows other formats that carry alpha. Each channel is value times alpha plus 255 times (255 minus alpha), divided by 255. Bit 5 of the descriptor sets top-to-bottom order, and the reader presumably honours that already.

The edge cases are the following. A 2-bit row of 5 pixels needs 10 bits, so it uses 2 data bytes plus 2 padding bytes. The palette index can reach 3, so a colour table with fewer entries needs a guard. An embedded stream that fails to decode should report the usual decode error, not crash. A Targa pixel with alpha 0 must come out pure white, whatever the grey value.

Both readers' headers now need including in the test file, alongside the new decoder cases in the BMP and Targa sources. The tests build files by hand so each layout is exact. A small helper writes a 40-byte info header with a given width, height, depth, compression, colour table and data.

The 2-bit test uses a 5x2 image with a four-entry palette. The bottom row's bytes are 0xF9 0x00, which unpack to indices 3, 3, 2, 1, 0. The top row's bytes are 0x1B 0x00, which unpack to 0, 1, 2, 3, 0. Checking every pixel pins down the bit order, the row padding and the bottom-up flip. For the wrapped streams I make a 33x17 source, convert it to JPEG and PNG, and wrap each in a BMP with compression 4 or 5. I then load it through LoadImageByKind with kKindBmp and compare against djpeg and ImageMagick decodes of the inner file. That also checks that the viewer path, not just the decoder, accepts the file. The Targa test uses a 3x1 image with pixels (100, 255), (0, 0) and (200, 128). It expects grey 100, white, and 227. The last value comes from (200×128 + 255×127)/255, about 227.4, so it holds whether the code rounds or truncates.